When a Chinese-speaking user runs `sortune i` to install the file-manager menus, the shell publisher's problem reports are still in English. These cover a file of that name being there already, a file that cannot be written, Thunar's custom actions that cannot be read, and no home folder. The rest of the command line already speaks Chinese. These messages should follow the user's message language too.

The install tests should also confirm that the menus start the program that registered them, recorded in its settings.

Right now `WriteWanted`, `PublishThunar` and `PublishMenus` push fixed English strings into `report.problems`. "cannot be written" appears in two places. The command-line messages decide on Chinese through a `UsesChinese` in the messages namespace. The shell publisher can't depend on that without pulling in the organizer's messages. So the language choice moves to the platform layer, and the publisher picks each problem text from a Chinese and an English form. I'll share the duplicated "cannot be written" text through one small helper. In Chinese the separator after the path becomes a full-width colon, with no space.

In the publish test for uninstall, a plain `Sortune("i")` won't show the language. There I'll run the real executable through `RunProgram` and read its standard error. I'm assuming the fixture's environment gives a Chinese locale; that probably needs a look. The test should pin two things. One is that a pre-existing dolphin file produces the line ending in "：已有同名文件，保持原样". The other is that the output ends with the Thunar restart hint, "sortune-shell: Thunar 重新启动后才显示更改后的菜单（thunar -q）", so the hint is translated and comes last. The "publishes every format" test should also check something right after install, before it overwrites ExePath with the argv recorder: that "Set/ExePath" equals the canonical path of SORTUNE_EXECUTABLE. That shows the menu runs the program that registered it, even if its window was never opened.